The print preview keeps every page of a report in memory as lines, together with copies of their images. Its memory therefore grows in step with the report, and a report with many pages can take a large share of the process. The preview should keep its memory roughly flat as reports get longer, while still showing and searching every page. The preview's find benchmark should measure this, so a regression is caught. It should report what the preview's pages cost for a report and for one ten times longer, compare that with holding the pages as lines, and fail when the growth is too large.

Today ReportPages::add copies each page's lines and the images they point at into a deque, so every page stays resident for as long as the preview does. The header is moving the pages into a page spool, a store kept outside the heap that copies the images itself. It holds the last kPagesHeld pages as shared Page pointers and makes a page again from the spool when someone asks for it. The preview's lineKeys cache also drops to the last page only. The benchmark currently measures search time and nothing else. I want it to show that memory no longer follows the page count.

The benchmark is QT_QPA_PLATFORM=offscreen bench_preview_find, and I measure with the resident size read from VmRSS in /proc/self/status, converted to MB. That ties the measurement to Linux. If the field is missing the function returns 0, and the guards below handle that case. A helper builds a ReportPages, starts it with a description whose page count matches, adds every page from the existing page generator, and finishes it. It then asks for a stride of pages across the report, every pages/50+1, so pages are made again the way a moving view would make them. It returns the RSS growth. I run it for the given pages and for ten times as many. For comparison I also hold the ten-times pages as a vector of line vectors, which is how the preview used to keep them, and I print the ratio of the spooled size to that figure.

RSS is coarse, and the smaller run can add almost nothing. Both sides of the growth ratio are clamped to at least 1 MB, and the as-lines divisor to at least 0.1 MB, so a near-zero reading cannot blow up either ratio. The target is a growth of at most 1.5. The benchmark prints "met" or "MISSED" and returns 1 on a miss, so it can serve as a check and not only as a report. Freed memory is not always handed back to the system, so running the small case first can let the large case reuse its memory and look cheaper than it is.

Correctness is a separate concern. A unit test should check that pages read back from the spool match what went in, field by field, photos included. It should read them out of order, and it should cover both the in-memory path and the temporary-file path, using a zero memory limit for the second.